The record walks keep a global cursor of where the next field lies, so every load or save step must run in exact sequence, and the in-memory test form and its use counter are globals too. Each step should instead locate its bytes from its own row and reach its field through the form, so steps stand alone and forms carry no shared global state.

Today showField and collectField take a FormField pointer, read or write at the global fieldCursor, and then advance it. A step is only correct if every earlier step has run, so the offset is effectively hidden state. The memory form's noteUse also reads fieldCursor to record cursorAtLastUse, which ties the test double to the walk's internals. I'll have each step take the CharacterForm and the RecordField row, find the field by the row's id and the bytes by the row's own offset, and drop fieldCursor from the header. I don't want to just pass the cursor around as a parameter, because each row already knows where it lies.

The memory form then needs no cursor. It gets a per-form use counter and an operations table the form calls through. The ordering test should compare each field's recordField offset in order of last use and expect PowerField to be used last. In the save walk an attribute is last used for the copy the form shows, after the first copy's row, so the test has to allow for that. Callers of the old signatures still need a look.